When the join refuses a part whose header disagrees with the others, the message quotes the differing key and values in full. A forged header can carry a 100,000-character value, and all of it lands in the error. The key and values should be quoted as short excerpts so the message stays readable.

Today `Difference` walks the first part's header items and stops at the first key the render lacks or disagrees on. For that key it builds "its KEY is X, not Y". It dumps both JSON values whole and pastes the key in raw. The one exception is "scene", which gets a fixed phrase. A part file's header is only guarded by a CRC that anyone can recompute, so it may say anything. One huge string or key then becomes one huge refusal. I'll route the key through `quib::Excerpt` and both values through `quib::JsonExcerpt`, which probably shorten long text. That means including "quib/text.h". Truncating at the call site instead would mean cutting dumped JSON mid-escape, and it would duplicate logic the text helpers probably already own.

Short values must stay unchanged. The existing expectation "its type is \"vec3\", not \"color\"" has to keep passing, so the excerpt helpers presumably quote short strings exactly as `dump()` did. That still needs a look. The "none" path and the scene message are untouched. The test should reseal a real part with a 100,000-character type. It should then assert that the join refuses and names that file, and that the message is an excerpt rather than the whole value.